The local speech service holds on to a recognition request's full audio upload for the whole time recognition runs. That upload can be as large as 100 MB, while the decoded audio is all that is needed. Peak memory per request should drop: the raw upload should be released as soon as decoding is done, and the results and errors clients see should not change.

Today the route lambdas get the request body as a const std::string reference, and HandleRecognize takes a std::string_view. The buffer behind that view lives on in the route wrapper after DecodeFlacForSpeech returns, so the compressed upload and the decoded samples are both held in memory for the length of recognition. A const view can't give up the storage, so the handler needs to own the body. I'll change HandleRecognize to take a std::string by value. The route callbacks will take a non-const std::string &, so the recognize route can std::move the body in. After decoding, the handler swaps the string with an empty one to free its buffer. I use a swap, not clear(), because clear() usually keeps the capacity.

The translate and synthesize routes keep passing body unchanged. Only their lambda signatures change to match the new non-const parameter. The lambda inside route that calls handle(req, body) probably needs a look to make sure it passes a mutable string. The size checks on body run before the swap, so the 400 errors keep their byte counts. Tests should confirm that recognition results and the short-stream errors stay the same.